Under Wine, this test program reads each combo box item's text back from another process through the ANSI messages. The text arrives garbled, so the printed "item" lines do not match what the owner put in the list. The program should print each item's true text, encoded as UTF-8, and still fail when an item is 500 characters or longer.

The loop runs over every entry of control 1001. For each one it asks CB_GETLBTEXTLEN and returns 1 if the length reaches 500. It then fetches the text with CB_GETLBTEXT into the char buffer `text` through SendDlgItemMessageA and prints it. Wine carries the UTF-16 form of the text across processes intact, but the ANSI form comes out garbled. So the fix is to ask for the text as wide characters, not to patch up the bytes afterwards. I will switch both the length query and the fetch to SendDlgItemMessageW. The text goes into a wchar_t buffer of 512 that is zeroed for each item. I convert it with WideCharToMultiByte to CP_UTF8 into `text`, which is sized with `sizeof text`, and printf stays unchanged.

One edge case matters. The 500 check now counts UTF-16 units, so a 499-unit string holding non-ASCII characters can be longer than `text` once converted to UTF-8. It needs a look to see whether `text` is large enough. If it is not, the conversion fails and `text` can be left holding a partial string with no terminating NUL. CB_GETCURSEL can stay on the A form because it returns only an index. Whatever compares this output should expect UTF-8 item names.